When the grid copies a selection to text, anyone listening to its export notifications learns about each row only as it is written. Nothing tells them ahead of time how many rows the copy will produce, so a progress display or counting follower cannot size itself. The copy should announce every row it will write before writing any, then announce them again as it writes. In the announcement, rows should be marked as selection rows when the copy leaves some of the grid's rows out.

Right now, `GridExchange::SelectionToText` sends `esExportStart` and then walks the rows from `Rect.Top` to `Rect.Bottom`, skipping any row that `filter.row` rejects. It builds the text as it goes, and at the end a done notice follows. A follower sees each row once, during the build, so it has no total to measure against. I want a counting pass first. Right after the start notice, I loop over the same range with the same filter check and send one notice per row. Then I leave the build loop as it is, so a follower gets the count first and the real rows after it.

The counting pass has to say whether it covers the whole grid or only part. I call the copy partial when `Rect.Top` is past `store().FixedRows()`, or when `Rect.Bottom` is short of `store().RowCount() - 1 - host().fixedFooters()`. In that case I send `esExportSelRow`, and otherwise `esExportNewRow`. This reuses states that already exist, so no new kind of notice is needed. Rows the filter drops must stay out of both passes so the count matches what gets written.

The test uses the existing fill: one fixed row, then rows 1 to 4 in column 1. I add `kNew` and `kSel` shorthands. Selecting rows 2 to 3 has to give "2\r\n\r\n" and the notices start, sel 2, sel 3, new 2, new 3, done. Selecting rows 1 to 4 covers every non-fixed row, so I expect new 1–4 twice, between start and done.